The concordance fuzz check fails on valid input. It builds its keyword query from every vocabulary word and expects the keyword concordance to cite all tokens. Yet the vocabulary can hold words that contain a space, and a key can never hold a space. The check should expect citations only for words a key can name, so that real failures stand out.

At present the fuzzer walks session.lists.Vocabulary. It appends each entry's word plus a space to query.keys and sums each entry's count into tokens. It then checks that RunConcordance's citationCount equals tokens. Keys are space-separated, so a vocabulary word that contains a space is split into pieces that do not match it as one word. The citation count then falls short of tokens, and the check fires even though the concordance is correct. Such words probably arise when joined words are allowed, and the tokenizer now handles open words across lines differently, so the fuzzer likely reaches them more often.

I keep tokens as the sum over every entry, because the check against session.totals.tokenCount must still cover the whole vocabulary. Beside it I keep a second count, keyed, the sum of the counts of entries whose word has no space. Only those entries go into query.keys, and the keyword check compares citationCount against keyed. The guard on query.keys being empty stays, since skipped words can leave the keys empty. The failure message should report keyed as the expected total. The line-concordance pass that follows needs a look to see whether it assumes every word was keyed.